Every benchmark and screenshot program builds the main window by hand. Each one declares a message box, clock, shell opener and module, and includes headers by tree paths that reach into the tests directory. Several also keep their own copies of the wait and percentile helpers. These programs should share one way of setting up the fake-backed window, so the duplicates stop drifting apart.

Today the layout benchmark's BM_WindowPass declares a RecordingMessageBox, a SystemClock, a RecordingShellOpen and a Module1, then passes them to form1. It includes app/module1.h, mainwin/form1.h, platform/clock.h and ../tests/support/fakes.h to do that. The other bench programs repeat the same five lines. Some also carry private waitUntil templates whose default time-outs differ, and one has its own percentile. I want one small holder that owns the fakes, the module and the window together. I'm making it a template so a caller can swap a fake later, and the plain FakeBackedForm1<> keeps today's choice. Callers reach the window through desk.window, and desk.module, desk.box, desk.shell and desk.clock where they need them, as Form2 and the font-size loop do. The includes become bare names, which probably means the build's include paths have to list those directories.

In this file only the construction and the includes change. The resize to 900 by 600, show and processEvents stay as they are. In the other programs I must pass WaitMs explicitly wherever the old local waitUntil relied on its default. The shared helper's default is uncertain, so stating the value keeps the 10-second budget where it was. settle becomes a waitUntil that never finishes early. What matters is that every program still builds and runs and that the timings don't move. There is no behaviour to test beyond that.